The test helper that stands in for the platform (temporary game folder, fake clock, captured socket output) is named and housed as a generic "fake platform". Its header name says nothing about what it provides or how it relates to the other game-level test support. I want it renamed and rehoused under a game-state name, and the engine support header given a game-world name, so the test support reads as one coherent set. Every test and benchmark must build and behave exactly as before.

Today this screen-writes test includes support/fake_platform.h and builds a FakePlatform in the test body. It hands it by reference to Play, which writes DOOR32.SYS into fake.gameDir. The test then reads fake.socketOut and fake.writes to check that holding output with OutBufHold sends the same bytes. The same type is used across many test files as a member or local named fake or env. Some construct it with a folder such as "/bbs/qgs/", and some use Advance for the clock. The type does the job; only its name and home are wrong.

I'll rename the type to GamePlatform and include it from support/game_state.h. Two other test files also move from support/engine_support.h to support/game_world.h. I'd rather not keep a forwarding alias or an old header: two names for one fixture is the confusion I'm removing. That means every user has to switch at once, including the benchmarks and the multi-node shared-file tests, not just the unit tests. Local variable names stay as they are, to keep this purely mechanical. The existing tests are the check. The screen-write byte comparison and the folder, clock and storage tests should compile and pass with no change to their expectations.